Opening a sequential file for input reads the whole file into memory as raw bytes and then decodes it into one string, so for a large file both copies are alive at once. Near the size limit this doubles the peak memory and can fail where reading should succeed. The opening itself also does all the reading. Opening should only check that the file exists and is not too large. The content should be read when the program first reads from the file, without ever holding more than a bounded slice of raw bytes. Errors and the size limit must still be reported as before.

Right now `openForInput` calls `loadDocument`, which opens the `QFile`, checks its size against `LargestInput`, and calls `readAll()` into one `QByteArray`. It then hands that to `decodeDocument`, which returns a single `QString`, and `ItemReader` is built from it. The whole byte array and the whole decoded text exist together. In the Latin-1 fallback there is also a first decode attempt. A file near the limit therefore costs several times its size, and a `bad_alloc` there turns into "too large to open".

I want the codec to decode from a read callback, one piece at a time. Then at most one piece of bytes is held, and the text comes back as a list of non-empty `QString` pieces that `ItemReader` can walk directly. On this side, opening splits into two steps. `openDocument` opens the file and does the size check, then keeps the `QFile` on the `OpenFile` as `unread`. `readDocument` supplies the callback. I don't join the pieces into one string, because joining would bring the peak straight back.

I also defer the reading to the first `atEnd` or `readItem` through a small `inputFile` accessor. That keeps the open step cheap, and the decode happens only when the items are actually needed. The catch is that read and decode failures now surface at a read rather than at open. They have to go through `releaseAndThrow` so the file number is freed, the same way the past-end failure already is. A `bad_alloc` during decoding maps to `tooLargeToOpen` as before. `unread` is reset only after a successful decode.

There are several edge cases. The file may have grown between open and first read, so I check the size again before reading. Inside the callback I also check whether `offset + count` exceeds `LargestInput`, because the size reported up front isn't binding. The Latin-1 fallback reads the file again from its start, so the callback must `seek` when `file.pos()` differs from the requested offset. A failed seek or a negative `read` count becomes a device I/O error. On the reader side, a multi-byte character may straddle a piece boundary, and a CR LF or a quoted item may be split across pieces. The codec and `ItemReader` changes have to handle those cases. The class declaration also needs the new `unread` member's include and the `inputFile` declaration.

For testing, the fuzz target should check that decoding in small pieces, with a size picked from the input, yields exactly the same items, positions, end state and failure numbers as decoding the whole buffer. That check covers the boundary cases above. At this level, I'd want a test showing that a read error after a successful open releases the number. I'd also want one showing that a file which grows past the limit after opening is refused at the first read.